The configurator's Init() currently also wires the language layer to read recipe parameter values from the active recipe. That is a start-up composition concern buried in the model registry. Move it out so application start-up installs it alongside the other composition hooks. Parameter-dependent texts must keep resolving as before.

Right now TVKConfigurator::Init() opens the MAIN language table, sets it as the main table, and then registers a lambda with LNG_SetRecipeValueSource. The lambda looks up PActiveRec->Par(n) and returns its RecBinVal, or nullopt when there is no active recipe or no such parameter. That hook has nothing to do with building models. VKInstallCompositionHooks already installs the scale tables, the poll recipe provider and the Simple page hooks, so this belongs there too. I'll lift the lambda unchanged into a free function VKInstallRecipeTextValues in the configurator's file and take it out of Init(). The nullopt behaviour for a missing recipe or parameter stays exactly as it is.

Because Init() stops installing it, anything that calls Init() directly now has to install the source itself. The start-up hooks need TVKConfigurator.h included for that. In the registry test that opens each model's language table, I'll call VKInstallRecipeTextValues() before cfg.Init(), the way start-up does, so its expectations about parameter-dependent texts still hold.